The sector-source header now lives in the io layer rather than under scan, and the filesystem readers no longer take a raw scan-state pointer. This tool, which counts the NTFS records we list for an image, still uses the old include and the old call form, so it fails to build. It needs to compile against the reorganised code again.

Today this file includes "scan/sector_source.h" and calls trovium::ReadNtfsVolume(v, nullptr). ListOurs opens the image, reads the boot sector into v.boot_sector, closes the source and asks the NTFS reader for the volume's files. It then counts the indices below v.file_count that IsValidRecord accepts. Across the project the header has moved to the io directory, and the readers now take a context object instead of a nullable atomic pointer. The updated headers show ReadVolumeFiles taking an FsReadContext, and the other test callers pass {}. So both the old path and the nullptr argument are stale here.

I'll point the include at "io/sector_source.h" and pass a default-constructed context with {}. The null pointer used to mean "no stop flag, nothing to report", and an empty context probably means the same. I should check that ReadNtfsVolume really takes that context type and that its defaults do no stopping or reporting. Nothing else in ListOurs changes. The listing should still report the same count as before, so the existing comparison against the reference tool covers this.